When two trend files cover the same moments, for example a pass and a partial re-download or another station's copy of it, those moments are counted twice. That skews tables, checks, trend statistics and envelopes. The output should match what the pass alone gives, whatever order the files come in. When a copy holds a different value for a moment, it should be reported on stderr with the span and the channel, and the pass's value should be used.

In TrendLoader::read, each channel a file carries gets a TrendRun pushed onto job.result.runs, built with brace initialisation from the file index and two empty members. TrendRun is getting a new member that lists the stretches of the run's records already held by an earlier file. The archive fills this after loading, and the envelope and statistics code skip those records. Because the struct is aggregate-initialised positionally, I have to add one more empty initialiser here so the loader starts every run with nothing shadowed. The archive's pass then fills it in.

I fill it in later, and not here, because shadowing depends on every file in the archive after sorting, and the loader only sees one file at a time. I should look for any other place that builds TrendRun positionally. A test should give a pass plus a partial copy in both orders and expect identical table, check and trend output. It should also expect a stderr note when one value differs.